The palette scanner assumes palette tables start only where a run of clear words begins. Tables often start right after a ROM pointer stored on a 4-byte boundary, and windows there get no run-start or on-grid credit. Treat the offset right after such a pointer as a possible table start, so those palettes score as they should.

Today the AlignedWords constructor walks every 4-byte word of the ROM. For a word in ROM range it marks the target in the targets_ bitmap, but only if the target is inside the file and even. Nothing records where a pointer sits. PlaceEvidence then sets kRunStart and kOnRunGrid against the start of the clear-word run, so a table that begins just after a pointer is judged on the wrong grid. I'll add a second bitmap, pointerEnds_, with the same 128-byte-per-word layout. For every aligned word whose target lies inside the file, at any parity, it sets a bit at offset + 4. A header query, LatestPointerEnd, can then find the nearest such end within kTableReach of the window. A pointer past the file's end must not count. A pointer off the 4-byte boundary isn't scanned at all.

The query returns 0 when nothing is found. That is harmless because no pointer can end at offset 0. PlaceEvidence falls back to the run's own start when no pointer is near. The evidence comments need rewording. A test should pin down these cases with a run whose own grid sits 4 bytes off the pointer's: a pointer into the file, past the end, and off the boundary, plus windows a palette after the pointer, a word after it, and sixteen and seventeen palettes after it. The example ROM totals will shift and need updating.